Today the local platform checks the state folder (KZFIND_HOME) and what lies inside it, but not the folders above it. If a folder above the home belongs to another user, or others can write to it, that user could rename the home away and put a folder of their own in its place, redirecting this user's job writes. The platform should refuse such a home with a clear message that names the folder and how to fix it. A sticky, world-writable parent such as /tmp should still be accepted.

Now `openHome` opens the home's parent and verifies the home and its `jobs` and job folders, refusing links, group- or world-writable folders and folders of other owners. Nothing looks at the chain of folders from the parent up to "/". Job files are reached by paths through that chain, so a writable or foreign-owned ancestor undoes every check made on the home itself. I will walk up from the parent fd with `openat(fd, "..")` and stop when the device and inode match those of "/". Each level must be owned by me or root and must have no group or other write bit, unless the sticky bit is set. Working from fds rather than re-splitting the path string keeps the walk tied to the folders actually opened. When a level fails, the refusal names it through /proc/self/fd, gives owner and mode, suggests `chmod go-w` or `+t`, and sets EPERM.

The sticky exception matters beyond /tmp. The scanner tests that run as uid 65534 chmod the temp folder to 0777 so the other user's home can sit there. They now need 01777, or the new walk would refuse them.

In the refusal test table I add two rows whose names start with "above". Their plant step acts on `dir/up`, and the home sits at `up/home`. One row makes `up` mode 0777 and expects the message with owner uid 0 and mode 0777. The other chowns `up` to the other user and expects owner uid 65534. Both should leave the platform invalid.